The bridge's unit tests have become long and repetitive. Case tables carry a hand-written struct and tag every expectation with the case name, and accepted and rejected tab reports are mixed in one table with a null sentinel. The fixture takes a browser name nobody varies. Worse, the order-routing test calls the forwarding method directly, so the real path (an order posted as a notification and written on the bridge's queue) is only checked for a single message. I want shorter tests that cover that real path for the full set of orders and still name the failing case.

Today `marco` is a one-line wrapper around `Marcos::enmarcar`. The pipe fixture `Tubo` throws `std::runtime_error` if `pipe2` fails. `crear` takes a browser name and a descriptor, with "chromium" and the pipe's write end as defaults, but only one test passes anything, and it passes "chromium" along with a descriptor. `LimitesDelMarco` defines a `Caso` struct and appends `<< caso.nombre` to each expectation. `SoloLosInformesDePestanasSeReenvianCompactos` puts accepted and rejected reports in one table of `const char*` pairs, with `nullptr` meaning "ignored", and then checks nesting depth in separate statements. The order test calls `puente->reenviar` directly, and a second test checks queue delivery with only one `"*"` order.

The real problem is that last split. The behaviour that matters is an order posted on `kAvisoOrden` and written to the pipe only when the main queue runs. The filtering rules are exercised only on the direct call: exact browser match ("Chromium" is not "chromium"), `"*"` for all, and orders with no browser dropped. So I am merging the two tests into one. It listens with `escucharOrdenes` on a `ColaPrincipalVirtual` and posts every order through `avisos.publicar`. It checks that nothing is written before `ejecutarPendientes`, then checks the exact framed output, keeping the check that the frame header carries the byte count of "ñ" (2), not the character count. The cancellation check stays at the end. `reenviar` is still called directly in the unwritable-descriptor test, where that is the point.

For the tables I prefer a plain tuple array with structured bindings and `SCOPED_TRACE(nombre)` over the struct. Every expectation in the loop is labelled without repeating `<< nombre`, and the two recurring expected outputs become named vectors, `leido` and `nada`. For `pestanasDe` I split the table into forwarded pairs and an ignored list. Comparing the optional result directly against a string works for the forwarded cases, and `EXPECT_FALSE` covers the rest, so the null sentinel goes away. A small `informe` lambda builds the `{"tipo":"pestanas","pestanas":...}` wrapper, so the nesting cases fit the same tables.

Edge cases to keep are the depth bounds. An input nested `kProfundidadMaxima - 1` deep must come back unchanged, because a run of brackets is already compact. Exactly `kProfundidadMaxima` and 100,000 deep must be ignored. A string holding 1000 `[` characters must pass, since brackets inside a string are not nesting. The 100,000-deep input would flood the failure message, so I print only its first 80 characters. Invalid UTF-8, a non-object top level, another or non-string `tipo`, a missing `pestanas`, a number and a string-encoded array stay in the ignored list.

Smaller cleanups: `marco` can be a `constexpr` pointer to `Marcos::enmarcar`, since string literals convert to its `string_view` parameter. `crear` drops the browser argument and always takes a descriptor, so `SetUp` and the frame-limit loop pass `salida.fd[1]` explicitly. In `Tubo` I replace the throw with `EXPECT_EQ` on `pipe2`. That is a non-fatal expectation, which is fine in a constructor, while `ASSERT` is not. The identity test can call `Puente::identidad` inline and skip the local.

What the tests must still pin down: frames up to `Marcos::kLongitudMaxima` are read and anything larger or zero ends reading with a single empty report and one call to the end callback. Short bodies and headers are dropped. Ignored messages post nothing and reading continues. Orders are written only on the listener's queue, filtered by browser exactly, and stop after cancellation.